The help index should let a user look up any command in the main window's menus by its caption, without the "&" and without a trailing "...". Nothing checks this today, so a command can lack an index entry unnoticed. A test should catch such gaps.

The test class already has checks for the help index, such as one that reports missing keywords as a quoted list, and a link checker. None of them ties the index to the real menus. A keyword could drift from a caption when a menu item is renamed or added, and no test would fail. I want a test that builds a TIde, walks every top-level menu of ide.Main's menu bar, and looks up each command's caption through documentsForKeyword on the engine.

To get the keyword, I take the action text, drop the '&' mnemonic markers, and chop a trailing "...". Separators have to be skipped. So do entries that own a submenu, because the submenus filled at run time, like the plant models under Processes, are not commands. I only walk one level below the menu bar. I collect every missing caption, not just the first, and report them in the same quoted-list message style as the existing test. That way one run shows every gap.